The "Compile EXE File" menu item and toolbar button show up with a tooltip, but clicking them does nothing. Users expect it to open the compiler wizard on the script they are editing, so they can package that script as an executable without leaving the editor. The wizard has to get the script as the active view shows it. That means the text generated from the items in Simple Mode, and the editor's own text in Professional Mode.

In BuildActions the CompileEXEFile1 entry sets only its id, text, scope, icon, fallback and tooltip. It has no Run handler, so triggering it has no effect. The window factory is getting a TQVXWindowRole::Compile window, a TfrmCompile built from the source chooser, options, prompts and the app directory. So I add a member, CompileActiveDocument, and have the action call it. It looks up that window through m_windows and casts it to TfrmCompile. If there is no factory, no wizard or no active document, it returns quietly. The script text depends on the document's mode. In Simple Mode the editor buffer is probably not the source of truth, so I ask d->Parser.TryGetScriptText(). In Professional Mode I take EditorText(). I then pass the file name and the text, converted with ScriptLinesCrLf, to wizard->Open.

The awkward case is Simple Mode when the items cannot be turned into script text. TryGetScriptText returns an error in that case. I report it through m_prompts.Error and do not open the wizard, because a wizard with a half-built script would be worse. The header needs the declaration, and this file needs the frmcompile include. The test should open the same two-line script once in each mode and trigger "CompileEXEFile1". It should drive the wizard through to the Finished page with an output path set in edtOutputFileName. For that to work, the app folder needs the Language files and BatStub.sfx next to each other, so MakeWindows has to take an appDir argument.